When the program is installed in a locked-down folder, such as one where the user may edit the settings file but may not create new files, saving a channel's settings or saving everything fails with a "could not write settings" error. The file itself is writable, so the save should still go through. Separately, the program title that comes from the executable's name is only lowered for Latin letters. A Cyrillic executable name keeps its capitals, even though it is UTF-8. The title should read the same way whatever alphabet the name uses.

Today both SettingsFile::WriteChannel and SettingsFile::SaveAll call common::ReplaceFileAtomically and throw SettingsWriteError whenever it returns false. That function writes a temporary file beside the settings, flushes it and renames it over the original. When the folder refuses the temporary, the whole save fails, even though the user could have overwritten the file directly. The common layer now reports why a replace failed instead of returning a plain bool. Its ReplaceResult tells apart NotWritable, NoTemporary, NotWritten and RenameRefused, and common::RewriteInPlace overwrites an existing file and truncates it to the new length.

I'll put one small helper in the anonymous namespace, ReplaceFile(path, pathText, bytes, beforeReplace), and have both call sites use it. Replaced returns at once. NoTemporary falls back to RewriteInPlace and returns if that works. Every other result, and a failed in-place rewrite, still throws SettingsWriteError with the UTF-8 path text. I only fall back on NoTemporary. NotWritable means we may not write the file at all. NotWritten probably means a full disk, where writing in place would likely cut the file short too. RenameRefused comes after a complete temporary file, so the folder was writable and the refusal is something else. Writing in place gives up crash safety, and I'll say so in a comment. A locked folder leaves no other write, so the trade is worth it. In SaveAll the progress callback for kChannelCount still fires only after the write succeeds, because the helper throws before it.

For ProgramTitle, the current loop lowers ASCII capitals byte by byte after the first byte. On UTF-8 this leaves Cyrillic capitals alone, and it keys on the first byte, not the first character. The new common::LowerCaseAfterFirstCharacter decodes UTF-8, keeps the first character as it is, and lowers Latin, Greek and Cyrillic letters. It leaves malformed bytes and characters past U+FFFF unchanged. That lets me drop LowerAscii here. Stripping at the first '.' and taking the name after the last slash or backslash stay as they are.

Tests should pin down several things. A settings file that is writable inside a folder where new files cannot be created gets rewritten with the right content and no stray temporary file. A file that is not writable still raises SettingsWriteError. A Cyrillic executable name such as "ПРОГРАММА.exe" gives "Программа". A Latin name lowers as before.